Several port test files each carry their own private helpers: a line reader that wraps port_read_line, walks of the live-port list, and a collector for dump output. These copies drift apart and clutter the tests. The line-I/O test also checks the held-CR behaviour twice in near-identical blocks that assert different things. The helpers should live once in shared test support. The two held-CR cases should read as one table-driven check that asserts the same result, line, count and status for each terminator, and says which terminator failed.

This test file defines ReadResult and a read_line wrapper. The wrapper fills a 128-byte buffer with 'Z', calls port_read_line with a capacity that defaults to 100 and a timeout that defaults to 2000 ms, and returns the result, the string up to the first NUL, and port->count. Other test files have their own one-off helpers. Two walk port_live_head(), one as a bool and one as a count, and one collects dump lines into a global vector. I want one copy of each in the common test support, probably next to FarEnd and PortGuard. So I drop the local read_line here and rely on a shared version with the same signature and defaults. The remaining calls must keep compiling unchanged, so I need to check that the shared header exports ReadResult and read_line under those names.

The held-CR section sends "AB\r" twice. The -1 case expects kBufferEmpty, "AB" and a zero status but never checks count. The byte-terminator case with 10 checks count as 3 but not status. I'd rather loop over the pairs {-1, "AB"} and {10, "AB\r"} with SCOPED_TRACE(terminator), so a failure names its case. Each pass then asserts kBufferEmpty, the expected line, a count equal to the line's length, and status 0.

That tightens the -1 case. It now pins count at 2, meaning the dropped CR is not counted, which the old block never stated. Before the loop I should confirm that port->count really behaves that way. Each iteration waits for 3 bytes of input and reads with a 50 ms timeout, as before, so timing is unchanged.